A `base` face whose options carry `'caret` with a `target` child should act as a caret holder. It should draw nothing of its own, not even its text. While the named child has focus, the terminal caret should sit at the holder's position. Today this layout is not rendered that way.

The backend paints a `base` face's own text, and the caret goes wherever the focused widget puts it. A holder declared with `options: reduce ['caret target: ...]` therefore shows its "hidden" text. The caret probably lands at the child's origin, not where the holder sits. I want the holder to paint nothing. The child it names should be marked `SHOWS_CARET`, so that while that child has focus the caret column and row come from the holder's place. In the test that place is column 6, row 1 of the window.

The marking should go on the target child's widget flags rather than be worked out again on every focus change. That way the caret code only needs to check one bit. The test should pin down four things: row 1 renders as all dots, `caret_column` is 6, `caret_row` is 1, and the widget looked up through `face_widget` on `target` has `SHOWS_CARET` set. The caret placement and the suppressed holder text still need to be wired in the layout and paint code.